Prefix discovery reads Steam's libraryfolders.vdf under both of Steam's folder names, and it searches every library path the list names. It does this even when a path repeats, or when the path is Steam's own folder under its other name, which is a link. So a list naming one library thousands of times means thousands of searches of the same compatdata folder. No cap on the number of distinct libraries exists either. Each Steam folder and each library should be looked at once, and the number of libraries should be bounded.

Right now SteamLibraries takes one Steam folder. It checks the list's size with stat, refusing anything over 1 MiB, and reads up to 10000 lines. It returns every absolute path in the order named, repeats included. FindPrefixes runs SearchPlace for each of them, and does so for both entries of kSteamFolders. The kPlaces entries are searched too. With .steam/steam linked to .local/share/Steam, the same compatdata gets searched under both names. One line repeated thousands of times gives thousands of directory walks. The `seen` set stops duplicate results, but it does not stop the walks.

I'll make SteamLibraries take the env and gather paths from both Steam folders into one list. Each path goes in once, tracked with a set, and the list stops at kMaxSteamLibraries, which is 64. The function goes into the header so tests can check it. The size check moves into the LineScanner bound. If the scanner's status ends not ok (too large or unreadable), that list adds nothing at all rather than a partial set. In FindPrefixes, a second Seen called `searched` guards every SearchPlace. The name-level dedupe cannot catch the link case, because the two paths are different strings. Seen probably resolves folders to their real identity, so `searched` should catch the link as well; I still need to confirm that it does.

The test builds a home with the link and a list that names Steam's own folder once and disk/lib 3000 times. It expects SteamLibraries to return exactly those two paths, and it expects each prefix to be found once, tagged "steam". It then writes kMaxSteamLibraries+5 distinct paths and expects the result size to be kMaxSteamLibraries.